When a loaded pattern has too many live cells, the error message prints the cell count as a raw number (for example 123456) next to a hard-coded "10,000". The count should be grouped by thousands like the limit, and the limit should follow the real cap.

Right now, when `LoadPatternText` finds that `pattern.cells.size()` exceeds `kMaxCells`, it builds the failure text with `std::to_string`. The count therefore comes out ungrouped, while the limit is a literal "10,000" typed into the string. That has two flaws. The two numbers in one sentence look inconsistent. The literal also drifts silently if `kMaxCells` ever changes. I want both numbers to go through one formatting helper that groups digits, `WithThousands`, pulled in from a small header, and I want the limit to come from `kMaxCells` itself. Putting commas into the `std::to_string` output inline here would also work, but it would be local and untested. A helper can be reused by other messages that show counts.

The helper has to accept both `size_t` and whatever type `kMaxCells` has, probably an int. So it likely takes a wide unsigned type, or it is a template. I still need to look at how it is declared. Tests should pin down the grouping at the edges: 0, 999, 1000, 10000, and a large value such as 1234567. The resulting message should read "at most 10,000." when the cap is 10,000.